When Ostrel runs an FTP script through the ostrel-ftp adapter, the run history does not keep what the run showed. The adapter's own diagnostics go only to the terminal's stderr. These include bad usage, an unreadable script, a script that cannot run, no usable client, refused logins, TLS and host-key problems, and failures reported by the client. Once the terminal is gone, nobody can see why a past run failed. Ostrel should be able to ask the adapter to keep a complete copy of the run's output for its history. That copy must never contain a password from the script.

Today Main parses the options, reads the script file, parses it with ParseScript, and picks a client through ChooseClient. Each failure along the way prints its own message with std::fprintf(stderr, ...). The same pattern runs through the session code, StartClient, RunWithLftp and CheckHostKey. A caller has nowhere to collect that text, so the history Ostrel keeps of a run has nothing from the adapter in it.

My plan is to start the copy at the very top of Main, right after the --help and --pause early returns, when the OSTREL_RUN_OUTPUT environment variable is set. Ostrel already passes settings through the environment, as with OSTREL_FTP_CLIENT, so a variable fits better than a new command-line option. The copy object lives on Main's stack, which means it is finished whenever Main returns. That covers the early kBadUsage and kNoClient returns as well as the lftp and plain runs. Every adapter message then goes through one Report function with printf-style arguments, in place of fprintf(stderr). Routing them through one place lets the terminal output stay as it is while the same text also reaches the copy. The alternative is letting each call site write to two places, and that would scatter the copy logic across every file that reports something.

Passwords are the edge case that matters. The script's commands carry passwords, and some output, such as client echoes or failure lines that quote script lines, could repeat them. So once parsing succeeds, each command's password is registered with the copy so it can be masked. Anything written before that point, including a parse error, happens before the secrets are known. The parse error text probably needs a check that it never quotes a password. Empty passwords probably need to be ignored when masking.

Tests should check three things. First, with OSTREL_RUN_OUTPUT set, the file holds the same messages stderr shows for a bad option, a missing script, and no client. Second, a password from the script never appears in the file. Third, with the variable unset, nothing is written and stderr output is unchanged.